Installation names and folders stored in the settings can be either UTF-8 or legacy ANSI text. Both currently reach the installation list and the path field through a plain UTF-8 read, so ANSI entries with umlauts appear garbled. Both kinds should display correctly. The stored bytes must remain exactly as they are, so that selecting, adding and deleting still find the right entry.

There is already an AnsiToUtf8 conversion, but nothing decides when to apply it. Converting everything would break entries already in UTF-8, and converting nothing breaks the old ones. So I need a test: if the stored bytes are strictly valid UTF-8, show them as they are, and otherwise pass the whole string through AnsiToUtf8. The test has to be strict. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. A lenient check could accept ANSI byte runs that merely look like UTF-8, whereas real ANSI text with accented letters almost never passes the strict rules. A sequence cut short by the end of the string, meaning it needs bytes up to i+more but i+more is not below the size, also counts as invalid. If the scan reaches a NUL byte, the valid text is cut off there.

On the display side, the combo box shows the converted text but keeps the raw name as item data. Lookups and deletion then use that raw name instead of the displayed text. The path field also shows the converted folder. Tests should cover: plain ASCII unchanged, valid UTF-8 umlauts passed through, a lone Latin-1 byte such as E4 triggering the fallback, a truncated trailing sequence, overlong C0 and E0 80 forms, ED A0 80, F4 90, and an embedded NUL cutting off the valid text.